The test suite has scenarios that launch the program once only to repeat what another test already launches it for. In the browsing tests, the deep-library-folder walk overlaps the hostile hundred-nested-folders test. The typed-ahead list presses overlap the reading test that types ahead in a text. The keyboard tests split one desktop session across two runs. Each launch costs a full program run, and the parameterized ones cost one per variant. Merge these overlapping scenarios so each run covers more, drop the duplicates, and lose none of the behaviour now checked.

Two Browsing tests each start the program only to check something a neighbouring test is close to checking. ADeepLibraryFolderIsEnteredAndItsTextRead builds three long-named folders, asserts the path is at least 150 bytes, walks down, opens "chapter 01.txt" and checks the page, the list and the ".chapter 01.txt.tomo" index file. PressesTypedAheadAreAllActedOn makes 38 numbered files and types moves, R/L page jumps and the X jump ahead of the frames. It checks the selected row after each burst, the number of "got press " lines, and that FramesAfterEachEvent is one frame per event. Because Browsing is a TEST_P, each of these runs once for every parameter.

The deep-path check belongs in the Hostile hundred-folder test, which already nests "d" a hundred times, so its path is far beyond 150 bytes. I'll put "chapter 01.txt" at the bottom and step down to it. I'll shot the page and check the list, the first page, the index file, and 102 listings instead of 101. That test will run with flavour set to Desktop, so the deep walk is tried only there and no longer under every Browsing parameter. The three-folder test checks a long path, not a deep one, and its only cost is a separate run for every parameter, so I will drop it.

The typed-ahead list presses move into Reading's PressesTypedAheadAreAllActedOn. That test already types ahead inside a text. The list will start with "..", book.txt, f01..f38 and simplefont.tga, so the expected rows shift by one file relative to the Browsing version: NumberedFile(4), 33 and 1 instead of F(5), F(34) and F(2). The text is then entered by Y and B inside an ahead burst instead of through Open. The one-frame-per-event check must cover only the list part, so I'll cut FramesAfterEachEvent to that prefix rather than pop the last entry. The press count grows to cover both the list and the text bursts.

In the Keyboard tests, KeysTypedAheadAreAllActedOn will absorb the Space, q and wheel checks from the separate desktop test, with a 100-line book and nine files. The trips will end with Space, the wheel and q instead of two Escapes. So the count of keydown 27 becomes just the trips, and the last "got"/"frame" line must be keydown 113. Reading's two-program test is also being narrowed: the case where the second program lives on is left to lineindex_test.cpp.

The merged tests must still check that every typed-ahead press is acted on in order and that the drain before a jump keeps what follows it. They must check one frame per event in the list, and the index file written at the bottom of a deep path. The run counts need care, because a wrong count would hide a dropped press.